Where a new tab lands should be up to the caller, but today the tab bar model decides it itself. It reads the live "NextTab" option when the tab is added, at the window's first navigation, and that overrides whatever position or append request the caller gave. A window opened while "NextTab" was off can still get its tab next to the selected one, and an explicit "put it first" is ignored. Callers should be able to say "at the end", "after the selected tab" or "after this index", and get exactly that.

Right now AddTab takes a position and an append flag. Append works by using tabsEverAdded_ as the index, which relies on that counter never shrinking so it always points past the end before the clamp. Then, whatever the caller asked for, a non-zero options_.nextTab replaces pos with CurrentTab() + 1. So the model consults the option at add time, not at open time. The window list already records "NextTab" when a window opens (nextTabAtOpen), yet the model ignores that and uses the current option. The two-argument form is also unclear: position is meaningless when append is true.

I'll replace the pair with one value that names the placement: at the end, after the selected tab, or after a given index. The model will only compute from it. AtEnd becomes Count(), not the counter trick. AfterSelected is CurrentTab() + 1, so with no selected tab it probably falls to the first slot. After(-1) means first. The clamp to 0..Count() stays, so After(5) on a short bar still appends. The early returns for kNoWindow and for a window that already has a tab stay in front of the placement logic. The option check comes out of AddTab entirely. ChildFrame then has to carry the placement chosen when the window opens, and the window list picks it from the request and "NextTab". Tests must call the new form: the Open helper chooses from options.nextTab, and After(-1) must give index 0 without moving the selection off the tab that had it.